When a user declines converting the old Access data files at start-up, the message only names tavex-importa and tavex-barems. It gives no usable command lines. It should spell out the exact commands for the files actually found, one per line, ready to type, so people can bring their data in by hand.

Today, in convertJetFilesAtStart, refusing the question returns a Report built from a fixed Catalan string. The string says nothing was converted and suggests reopening and answering «Sí», or using tavex-importa for cases and tavex-barems for norms. It ignores which files were found and where they live. A user would still have to work out the arguments and the quoting of paths themselves.

I'll keep the opening and closing sentences and put a generated middle between them. A helper next to convertJetDataFiles, jetCommandsAdvice(paths, found), composes the advice. It covers answering «Sí» at the next start and one ready-to-type command per line for each Jet file in `found`. Having it in the conversion header lets the check path reuse it.

Paths can hold spaces or quotes. The helper should quote them through commandLineArgument, which uses double quotes on Windows and single-quote escaping elsewhere. When only one of cases or norms is a Jet file, only that command should appear.

Tests should check that a refusal lists the commands with the real, quoted paths and still leaves every file unchanged.